The printed form has three layout flaws. On page 1, a longer health entry such as "良好，有轻度高血压" is held to one line and shrinks to a tiny size, when it could use a second line of the box. On page 2, the spread-out submitting unit (呈报单位) text has an inner margin at its left border but runs up against its right border. The resume entries should also print as hanging entries: a continued line starts under the entry's text, not under its date.

In the template builder, the health value box Memo18 is wrapped in NoWrap, so its text stays on a single line. The shared fitting code then shrinks the font until the text fits the width. The box is 10.58 mm tall, which is room for two lines. If I drop NoWrap there, a longer health text breaks onto a second line first and only shrinks after that. I'll leave a comment saying why this value box differs from its neighbours, such as the work-time box, which stays NoWrap.

The submitting unit Memo57 is distributed, so each line's characters spread from the left margin to the right margin. Right now only the left margin is set to 1.058. The right margin keeps whatever the value default is, and the spread text ends close to the frame. I'll set the right margin to the same 1.058 so the text is symmetric. A test should render page 2 at 254 dpi and check two things. There should be ink just inside both margins, and the strip nearer each border, at about 0.4–0.9 mm, should stay blank.

For the resume, I give Box a hangs field that defaults to false and set it only on the resume box. I'm choosing a flag over a special case on the box name so the painter can stay generic. The painter and the box-text layout still need to read the flag and indent continued lines to where the entry's text starts after the date. I need to check how that interacts with very long fields and with font shrinking.